The Sherpa TTS extension converts a voice's native sample rate to the node's playback rate by linking libsoxr directly and running a one-shot conversion. The extension therefore depends on its own resampling library, and the result may not match what the host's graph resampler produces elsewhere. The voice-rate conversion should go through the host's resampler instead and keep the current behaviour: the whole signal is converted, filter tail included, and the output has about count × toRate / fromRate samples. Failures must still come back as false with a message, never as an exception to the caller.

Today convertVoiceSampleRate sizes its output as count × toRate / fromRate plus a slack of kOutputSlackSamples (16) and calls soxr_oneshot in HQ quality, mono, float in and out. It then shrinks the vector to whatever soxr reports as produced, and if soxr fails it copies soxr's error string into `error`. The function's guards and signature stay as they are. The drawback is the direct soxr link. I want this library to use the host's AudioGraphResampler, so the extension carries one resampler, not two, and its output follows the same code path as everything else in the graph.

The host resampler is not a one-shot converter. It works in pull mode: I construct it at the source rate with a block size and set one output bus. It calls my process callback for blocks at the voice's rate, and prepare sets the destination rate and channel count. Each process call then fills one output block at the node's rate. It already compensates its own filter delay, so output frame n corresponds to the input at n / toRate seconds. I can therefore feed the voice's samples, then silence once they run out, and pull exactly as many output frames as the converted signal should have. The filter's ringing past the last input sample comes out naturally, because the silence keeps driving it.

I could try reproducing soxr's "produced" count, but there is no such notion here. I fix the length up front as the ceiling of count × toRate / fromRate, computed in size_t with the usual add-and-divide. I assign `converted` to that length and pull blocks of kConversionBlockFrames (1024; any size works, larger means fewer calls). I copy from each block only what still fits into `converted`, so the last partial block is truncated. The callback tracks `fed` and copies min(frames, count − fed), zero-filling the rest. That covers count == 0 cleanly: expected is 0, the loop never runs, and the result is empty.

For failures, process returning false means the resampler produced nothing; I report "the resampler produced no audio" and clear the output. Construction or prepare may throw, so the whole body sits in a try that catches std::exception, stores what() and clears. The header comment should now say the conversion goes through the host's resampler and not libsoxr. The build should probably drop the soxr dependency for this library, which I still need to check.

The output block is a single-channel AudioBuffer wrapping a local float vector. I attach it to an AudioBusArray<1> at toRate, and an empty AudioBusArray<0> serves as the inputs. Allocation is fine because this runs on the synthesis worker, not the audio thread, as the header already says.

For tests, the end-to-end speak test should pin down that the audio after "finished" is really in the written file. Away from the graph's start, the resampled output should match the reference to within 16-bit quantisation. The tail after "finished" should have a peak well above that tolerance, so the run does test something, and its error should stay below it. A direct unit test should also check the output length equals the ceiling of count × toRate / fromRate, and that empty input gives empty output.